The convert command cannot apply an ASC CDL grade while converting. Users want to give a CDL as numbers or as a file, applied before or after the LUT. Converting into a format that holds only a CDL or only a matrix should refuse inputs that cannot be expressed that way, with a clear reason, not write a wrong file.

Right now convertOne reads the input with LutIO::read, without passing the settings' options, and goes straight to LutIO::shape. Nothing grades the LUT. For a target whose format is by nature a single kind of transform, such as a CDL or a matrix file, nothing checks that the LUT actually is one. The Settings side is already gaining grade options, a cdl-id option and a graded LUT. So here I register the grade options for convert, pass s.options() into the read so the CDL id selection reaches the reader, and replace lut with s.graded(lut). Settings probably places the grade before or after the LUT depending on gradeAfter.

I do the holds check on the graded LUT, before shaping, using the format's Faithful record: only when holdsOnly is set and holds() fails. Other formats resample anything, so for them the check must not apply. The message names the format label and what it holds. The every-format test should expect failure exactly when the target is holds-only and the faithfully read input is not held. It also needs CDL and matrix inputs that represent the same graded LUT.